The VCF reader accepts several kinds of bad input without saying so, and so it reports wrong counts. Genotype columns beyond the header's samples are dropped. Counts such as 3.5 or 7abc are truncated. An AC_ tag without a matching AN_ tag silently drops its population. Position 0 is read as valid, and a sample's ploidy can change on an autosome. A --region with a zero, with an end before its start, or with no text at all gets through. Damaged or stale indexes are trusted, and VCF from a pipe or standard input needs --format vcf. Each of these should be refused or noted in plain words, and the reader should not fail on pipes, long lines or too many threads.

Today the reader leans on htslib for most checks, and htslib is lenient. Sample columns past the header's list are kept for the header's samples and the rest are dropped. An INFO count of "3.5" becomes 3 and "7abc" becomes 7. A sites-only line with extra columns, or a position of 0, passes. For genotypes, a "0" among diploid calls is read as a haploid call, so a truncated "0/0" changes the allele totals. On input, `dispatch` refuses VCF on standard input and asks for `--format vcf`. For a named VCF, `readData` closes the descriptor and reopens the file by name, which cannot work for a pipe or FIFO.

I want each fault pinned to the site and the reader's own words. For genotype columns: "site chr1:300 has 7 genotype columns, but the header names 4 samples". For positions: "positions start at 1". For ploidy: a sample's copy count may change only on X, Y and MT. There it becomes a single note that names the first sample and site and counts the others. On other chromosomes it is a fault whichever way it goes, including haploid becoming diploid. That rule breaks the existing fixture, whose chr2:50 line gives ind2 a bare "0". I make it "0/0" and update the counts it feeds to match: pop1 goes from 2,1 to 3,1, and in the INFO twin AN_pop1 becomes 4 and AN becomes 6. That fixture is shared by the sites-only, encoding and region tests, so all of them get the new expectations.

For INFO I check the written text before trusting htslib's numbers. A count may be digits only; "." stays allowed, and a sign is left to the existing count checks. A count above 2147483647 is refused with that number in the message. AC_ and AN_ tags must pair in the header with the same name, case included. So AN_P3 beside AC_p3 is a fault in both directions, not a silently missing population.

For --region I validate the text myself before htslib sees it. The field must not be empty. The part after the last colon must have positions from 1 with an end not before the start. A tail that is not numeric is left alone, since it may belong to a sequence name. This check should run only when the user actually gave a region, so the region test sets `regionGiven`. The empty-string case then counts as an error, not as "whole file".

Beyond that, I guard resources and indexes. A site declaring 3000 unused ALT alleles should size its counts by observed alleles, so the genotype path prints only A, <A2999> and C. Asking for more threads than cores is cut back with one note starting "--threads 100000 is more than the ". Lines longer than `kMaxLineLength` are refused with the line number, whether they fall in the header or the records. For indexes, I truncate a .tbi and a .csi at every length. Each cut must be refused as "the index … is damaged: ". The one exception is a cut that removes only the 28-byte empty end block, since the index is still whole without it. An index older than its data also needs catching, in two ways. A BGZF block appended after indexing shows as sites past the last one the index places. A BCF rewritten after indexing shows the file was written again. Each gets its own message.

Finally, pipes: the format is read from the first bytes, and the stream is opened once. The test writes plain and bgzipped text through a pipe from a thread and reads it via /dev/fd without naming a format. Both must give the same three sites as the file path. That exercises the peek-then-hand-over path in `readData` instead of a reopen.